The GDB track round-trip test works out by hand the speed, course and vertical speed it expects for a replayed fix after a small diagonal step. Other track tests need the same check. That expectation should live in one shared test helper so each test states only the step that produced the fix.

Today, in ImportAndTrackReaderGetBackWhatWasWritten, the second NextPoint fix is checked inline. The test builds dx and dy from a 0.001-degree step, using a 4e7 m circumference and cos(60.001°). It asserts that gfSpeed, gfCourse and gfVertSpeed are set. It then compares fSpeed to the step distance times 3.6 over 10 seconds, fCourse to 90 minus atan2(dy, dx) in degrees, and fVertSpeed to 0.5. The numbers 60.001, 0.001, 10 and 0.5 are the only test-specific parts. Everything else is generic track-reader arithmetic that another format's test would have to copy.

I'm moving that arithmetic into the shared test helper file as ExpectStepFix, taking latitude, step, seconds and vertical speed, with the same tolerances as now. The test becomes a single call with this test's values. Its header needs gps/gps_fix.h. The ASSERT_TRUE inside the helper returns only from the helper, not from the test. A missing flag still fails, but the test keeps reading further fixes. I accept that.